Template tracking is slower per frame than it needs to be. After each correlation it builds a separate 8-bit mask image in scratch space just so the blob finder can label the strong regions. Finding the peaks should skip that extra image and pass over the data without changing any result. This matters because it runs on every frame.

Right now the Scratch struct holds a CIplImage mask next to the 8-bit correlation. The search probably thresholds the correlation into that mask and hands it to CBlobFinder through SetImage under kEqual255. LabelBlobs then remaps every pixel through its marks table. So each frame pays for one full pass to make the mask, one copy into the labels, and one remap. CBlobFinder is getting SetThresholded, which writes the 254/255 marks straight from the source when given a threshold. With that, the mask member is no longer needed and I can drop it. The threshold most likely depends on the highest correlation level, so NormCrossCorrelate should return that level through an optional int* highest. It defaults to nullptr so other callers keep working. That saves the separate minMaxLoc-style pass over the 8-bit image.

Edge cases: a flat template or window gives all zeros, so highest is 0. Thresholds at 0 and above 255 must behave like the mask would. The blob-finder test compares direct labelling against the mask path, including a second LabelBlobs run. I still need to check that the call site in the template search uses SetThresholded and the highest value, and that its peaks stay identical.